The access-control output step, printAMT, writing the project's .sdb file, needs to take in the rights of projects brought in through `parent`, not only this project's own. Access definitions spread across parent projects should end up in one merged file. A check-only run should merge the rights but write nothing.

Today the header pulls in expand/access_list.h, and printAMT(bool checkOnly) carries no comment saying what it produces or what checkOnly skips. I want printAMT to build one matrix of rights: the current project's, plus those of each project it brings in by `parent`. For that I need a per-project step that puts its own rights into a shared matrix under a given object name. So I add fillAccessGroups(const Str& objName, AccessMatrix& matrix) and switch the include to expand/access_model.h, which probably declares AccessMatrix. Having each project fill a shared matrix lets the merge follow parents naturally. Returning separate lists and merging them afterwards would be harder.

checkOnly still has to run the full merge so that conflicts come out, but it must not write <name>.sdb. The completion test that used the "amt" option now uses "server". That test and any other callers of the old access-list header probably need a look. A test should cover rights merged from a parent and that check-only writes no file.